The platform file-system helpers are not formatted the way the rest of the code base is now being formatted. Several statements are wrapped by hand at a narrower width than the project now uses: the write-limit computation in writeAll, the error return after open in readFile, and the open call in writeFileDurable. These break awkwardly across lines. I want this file to match the project's common layout, so that formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

This file holds low-level I/O. writeAll writes up to a limit, and an injected Write fault shrinks that limit to the fault's byte allowance. readFile opens non-blocking and reports Missing for ENOENT or ENOTDIR and Failed otherwise. writeFileDurable opens a temporary path with O_CREAT and O_TRUNC at mode 0666. Each of these statements was wrapped by hand for a narrower line width. The neighbouring store source is being brought to one style at the same time: long expressions fit on a single line up to the wider limit, short function bodies no longer stay on one line, and case labels get their bodies on their own lines. This file should follow the same rules.

I only reflow. The limit computation fits on one line. The ternary in readFile's error path moves under the if on its own line. The open call in writeFileDurable breaks after the equals sign so that its arguments fit on one line. I keep every token, flag, comparison and the 0666 mode exactly as they are, because any semantic edit would get lost in a formatting change and be hard to review.

There is nothing new to test. The existing fault-injection and read-status tests should pass unchanged, because the compiled code is the same. A quick check is that the formatter leaves the file untouched on a second run. Another is a token-level comparison of the file before and after the reflow.